When the game selection opens at program start, before anything has been dealt, the settings recorded for the current game type are overwritten. The window placement and auto-play value that belong to no game yet get saved under whatever game type happens to be current, and that corrupts that game's settings. Only a game that was actually dealt should have its values saved. Separately, choosing a logged game to replay should deal that exact game, with its type and shuffle.

BeforeSelectSolitaire always calls StoreWindowPlacement and StoreAutoPlay(GameType, AutoPlay) before it remembers SavedGameType and the seed. Now the selection dialog opens at start as well, so this runs while board.Decks() is still empty. At that point the session's placement and AutoPlay hold startup values, and they get saved under GameType. I will guard both store calls with a check that decks exist. I'm leaving SavedGameType and selectSolitaireSeed_ unconditional so that Cancel can still restore them. Checking for empty decks is simpler than adding a separate "first start" flag, and it directly means "nothing has been dealt yet".

For replaying a logged game, I'm adding ReplayLoggedGame. It follows the pattern of RandomGame1Click. When ConfirmNewGame is set and a game is in progress, it asks the user to confirm first. Then it stores placement and auto-play, sets GameType and the seed, sets deal_mode to 1, and starts redeal_timer. The test fixtures need a polling helper that answers the start dialog. Tests should also check that the dialog does not open before the window is exposed.